The conversion stream sources don't follow the project's formatting style. There are stray blank lines, and some short one-line function bodies sit on the same line as the signature. Comment alignment and parameter wrapping in the header also differ from the rest of the code. Bring these files into line so diffs and reviews stay clean, with no change in behaviour.

This is purely formatting work, consistent with what the project's formatter would produce. In this file there is a doubled blank line right after the VornCommon namespace opens. VxConvOStreamBuf::is_open and the VxConvOStream destructor also put their bodies on the signature line. I'll drop the extra blank line and expand both bodies onto their own lines inside braces. The logic stays exactly as it is: is_open still checks m_ctx->converter against nullptr and !m_failed, and the destructor still calls m_buf.finish().

Doing this by hand risks drift, so I'm matching the style the formatter applies. That means the same one-line expansion in VxConvStreamBuf::is_open in the sibling source, and single-space trailing comments in the header. The VxConvOStreamBuf constructor declaration there also gets rewrapped to a wider column. No test can pin behaviour here, since nothing semantic moves. The check is that the build still compiles and the existing stream tests pass unchanged.